Per-entry line counts for a status output are built from one small index per query. When many files are changed at once, everything goes into that one small index and one git run. The work should split across several git runs, so large change sets are still counted quickly and correctly. The counts must stay the same as the whole queries give.

Today `CountPlan` keeps the unstaged and head records as one joined string each, plus a separate count. `numstat_small_index` then builds one small index from the whole text and runs numstat on it. That string form cannot be split after the fact. So I'm changing `unstaged_records` and `head_records` into vectors with one record per element, and the count becomes the vector's size. A helper cuts those records into at most `most` runs of at least `least` records each, and each run is joined into one input text. With fewer than `least` records it gives one run, and with none it gives no runs. Splitting by record count keeps each run from getting too small to be worth a git process.

I'm also exposing `small_index` on its own, so a test can check that git reads the index file it builds. That test should use a name with a space and a 300-character name. The run test should pin down the number of runs for sizes 0, 1, 47, 96 and 1000 with `least` 48 and `most` 4. It should also check that every record appears once and in order. An end-to-end case with 130 files should check that splitting still matches the whole queries. Callers of the old string fields probably need updating too.